The barcode scanner screen tracks "a code is being handled" with its own hand-set flag, while other screens use the shared one-at-a-time action group. It should use that shared mechanism, so codes arriving mid-handling are dropped consistently and the busy state reflects what is actually running.

Right now `onSubmitted` spawns `typed`, which awaits `handle` on the trimmed text and then refocuses the field. `handle` itself returns early on an empty code or when the `handling_` bool is set, and sets and clears that bool by hand. The flag is only reset after the `shown` guard, and `typed` refocuses the field even when `handle` bailed out immediately. That duplicates the logic `kit::ui::Actions` already provides elsewhere, such as the product form and the register page.

I will make `handling_` a `kit::ui::Actions` owned by the screen and have `isHandling` report its `running()` state, which means moving that getter out of line. `onSubmitted` trims and clears the field, skips empty codes, and runs `handle` through the group. Per the group's semantics, a code submitted while one is still running is dropped. That makes `typed` and the manual guards unnecessary, so refocusing moves to the end of `handle`, after the result is shown. The header needs a forward declaration of `Actions`.

Tests should check that `isHandling` is true while `onCode` is pending and false after the answer. They should also check that a second submit during handling never reaches `onCode`, and that an empty submit triggers nothing.